The WAV and AIFF reader table tests each expand into dozens of separately registered tests, one per file layout. That crowds the test listing. It also needs a custom printer on the case struct so the instances get readable names. What is wanted is one test per reader format that still checks every layout in its table. Any failure must still name the layout it came from, so a broken case is as easy to find as before. The layouts, expected verdict letters, frame counts and left-channel samples must stay exactly as they are.

Right now `WaveFiles` and `AiffFiles` are `TestWithParam<ReaderCase>` fixtures. Each is instantiated through `INSTANTIATE_TEST_SUITE_P` with an inline `std::vector<ReaderCase>` and `testing::PrintToStringParamName()`. That naming is why `ReaderCase` carries a friend `PrintTo` that writes `c.label`. The shared helper `expectJudgedAndRead<Reader>` takes a single case. It builds a `MemoryInputStream` and the reader, turns the five verdict calls into the "VRCSF" letter string, and compares that string, `getSampleFrames()`, and the first ten left-channel samples after `seekPcm(0)`.

The need is to fold each table into one ordinary test without losing the per-case diagnosis. The parameterized framework is giving us two things: one registered test per row, and a name taken from the label. I want to drop the first and keep the second. Inside a loop, `SCOPED_TRACE(c.label)` gives the second. Any failing `EXPECT_EQ` in that iteration will carry the label in its message, and the trace ends with the iteration's scope.

There is another shape the code suggests: keep the parameterized suites and only change how they are named. That leaves the fan-out of registered tests, which is the point of the request. I could also write the loop separately inside each of the two TEST bodies. But the helper is already templated on the reader type, so it should simply take the whole `const std::vector<ReaderCase>&` and iterate. Both tests then shrink to a single call.

The tables move out of the instantiation macros into namespace-scope constants, `kWaveFiles` and `kAiffFiles`. I keep every row unchanged, along with the three explanatory comments. The WAV table uses `kWavFour` and helpers like `fmtPatched`, and the AIFF table uses `kAiffFour`, `ssnd` and the other helpers. These constants must be defined after the things they use. Globals in one translation unit initialize in definition order, so `kWavFour` has to come first, and it already does. The same goes for `kAiffFour` ahead of the AIFF table. `kFourLeft` and `kFourStereoFrames` are probably defined earlier in the file too, but that still needs a look. With the label printer no longer used, the friend `PrintTo` goes away. The `label` field stays because the trace needs it.

The checks must stay non-fatal. They are `EXPECT_EQ`, not `ASSERT_EQ`, so a bad row reports and the loop moves on to the rest, much as separate tests did. A fatal assertion would hide every later case. The stream and reader are built fresh in each iteration, so no state leaks between rows. That matters for cases like `absurdDataSizeSaturates` or `frameBytesWrapAround`, whose frame counts are huge. Rows with an empty expected left vector, such as the refused files, still compare against whatever `readChannels` returns, unchanged from before. One cost: test filters can no longer select a single layout. Anyone narrowing a failure works from the trace label instead.

No new test is needed beyond the two rewritten ones, and they pin down exactly what the old ones did. The verdict letters, frame count and leading left samples are checked for every WAV and AIFF layout, and each mismatch names its row through the trace. I should make a row fail on purpose once, to confirm the label appears in the output. Then I should check that the listing now shows one `areJudgedAndReadByTheirChunks` test under each of `WaveFiles` and `AiffFiles`.